When a user asks to download a song whose earlier task has not finished yet, the refusal should be a clear message. It should name the song in quotes and say what state its task is in, such as Downloading. No list row should be added, and no unfilled placeholder such as "%2" should show through.

The message for a duplicate, unfinished task is probably built from a language template with numbered placeholders. My guess is that the title or state is not being substituted in every case, so a raw "%2" can reach the user. The refusal itself, with no second row in the list, probably already holds, but nothing pins down what the box says. Since built-in English texts stand in when no language file is found, the template should be checked there as well as in the language files, so that both fill every slot.

The test needs a task that stays unfinished long enough, so I slow the first link with a fault, start the download, and wait until exactly one row is in KDownloading. A second download of the same link should then show a box. The test checks that the model still has one row and that the box text contains the title in quotes and "(Downloading". It also checks that "%2" does not appear anywhere in that text.